Two places decide whether bytes are well-formed UTF-8: the folder-name display code in the media module and the window-title check in the SDL system. Each has its own hand-written copy with the same rules, and neither is tested. I want that logic kept once in the platform encoding module, next to the other conversions, with unit tests, so both callers agree and keep agreeing.

Today FolderForDisplay walks a UTF-8 folder one sequence at a time. It uses a private Utf8SequenceLength to cut out each character for Utf8ToCp932, and shows standIn when the length is 0 or the conversion fails. The SDL system has its own IsValidUtf8, written differently with an `extra` count and an `i + extra >= size` bound, to tell whether a window title is UTF-8 or the engine's Shift-JIS before it calls Cp932ToUtf8Lossy. Both accept the same lead bytes (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and need 10xxxxxx continuation bytes. But they are two copies that could drift apart, and neither can be tested where it is. The platform encoding header already holds Cp932ToUtf8 and Utf8ToCp932, so the function belongs there. I'll make IsValidUtf8 a loop over the sequence-length function, so there is one definition of a sequence.

Once it is public, the length function should not trust its caller. I'll have it return 0 when `at` is at or past the end, not read out of range. The header needs <cstddef> for std::size_t. Both callers then qualify the calls with platform::. The test should pin down lengths 1–4, a rejected 0xC0 lead and a rejected 0xF5 lead, a lone continuation byte, a truncated sequence, a bad continuation byte and a position past the end. It should also check that empty text is valid and that Sjis("地図") is not.